Fitting over many records is slow because every field lookup or write rebuilds a Python string object for the key. The same key names repeat across records, so this work is wasted. Fit construction and record access should avoid it without changing results.

Today `RecordAccess::has`, `get` and `set` each call `cast(key)` on every use, which creates a fresh Python string before touching the dict. In `fit_new` one `RecordAccess` is built per result item, and the fit probably asks for the same few keys over and over across all records. So most of those allocations are redundant. I want a small cache that keeps the last key object along with its text, and reuses it when the requested key matches. If every accessor kept its own cache, the first lookup on each record would still allocate. So `fit_new` holds one `KeyCache` and passes its address to each `RecordAccess`. A record built without a shared cache falls back to its own.

Edge cases. The cached key has to be compared by text, not by pointer, because the string_view may point to different storage each time. When `cast` fails, the cache ends up with a null key. The next call then retries the conversion instead of using a bad object. `keys` is declared after `results` in `fit_new`, so it is destroyed before them and the shared pointer dangles while they are torn down. The constructor needs a second parameter, which I still need to add where `RecordAccess` is declared. A test should check that has/get/set still give the same results when keys alternate between calls. It should also cover several records that share one cache.